When a reading arrives, the run offer writes it to every follower's socket straight away. That wakes a follower while the panel is still handling the reply and painting it, and the follower takes the processor from the panel. Readings should instead reach followers shortly after the reply, well before the next measure.

Today onReading formats the line and pushes it onto the waiting queue of each follower the loop does not skip. It then calls flush(*f) inside the loop and runs closeEnded. drop also flushes at once. So the socket write happens in the same event-loop pass as the engine's reading signal, while the panel is still busy with that reply. I want one shared single-shot QTimer, m_sendSoon, with a short delay of kSendAfterMs. The delay has to land past the select command and before the next measure. onReading only queues and starts the timer if it is not already active, so a burst of readings yields one send. A new flushAll flushes every follower and then calls closeEnded. A per-follower timer would add work for no gain. Deferring with a zero-delay post would still run during painting.

drop stops flushing itself. Its end line and the backlog go out with the next flushAll. I still need to check that the dropped follower's lines are still delivered. end must stop the timer and write the final lines itself. One test should show that nothing is readable just after a reading but something is a moment later. The backlog test must now wait for sends rather than only processing events.